The screenshot program still fakes a Debian system the old way. It makes a Codec folder inside a temporary program folder and puts empty lame, wavpack and wvunpack files in it, which copies what scripts/run used to link. The program now finds encoders in the user's Codec folder, in its own, and on the PATH. The installed program folder no longer has a Codec folder. The screenshots should show Debian as it now is: lame and wavpack come from the PATH, and no Codec folder holds any encoder.

Right now main makes a QTemporaryDir and creates a Codec folder in it. It then writes an empty file for each name in kCodecs using std::ofstream, and passes the program folder to a plain SystemHost. This matches a scripts/run that linked encoders into the program's Codec folder. The other tests now describe things differently. show_encoders reports what it finds and names the formats still without one, with their Debian package. The install keeps only programs in the folder. The guide test puts lame in a usr/bin folder and sets the host's searchPathValue. So the screenshots would be made from a layout that no longer happens.

I would rather not build a fake PATH tree the way the guide test does. The shots are meant to look like a Debian machine, and Debian's lame and wavpack are in /usr/bin. So I'll make a small DebianHost subclass of SystemHost. It returns an empty userFolder, so the user's Codec folder is never searched, and it returns "/usr/bin" as the searchPath. The temporary program folder stays but gets no Codec folder, so the program's own Codec holds nothing. That makes kCodecs and the fstream include unnecessary. One thing to watch: the output now depends on the real /usr/bin on the machine that makes the screenshots. That machine probably needs lame and wavpack installed, and whatever else happens to be there in /usr/bin would also be found.